A game file whose name isn't valid UTF-8, such as a Latin-1 name passed in by the desktop, doesn't open reliably. Its title shows garbage, and Save may write the game under a different, mangled name. Such files should open, show a readable title, and never be saved silently to another name.

Right now CDocument::SetPathName sets the title straight from QFileInfo::fileName(). DoFileSave falls back to the Save As prompt only when the path is empty, or the file exists and isn't writable. Once command-line arguments are decoded so that stray bytes survive as escaped characters, a path can hold characters the toolkit's own encodeName would turn into different bytes. Saving through QFile with that path would then create a new file with the wrong name, not overwrite the user's game. The title would also show the raw escape characters.

So SetTitle gets the name through DisplayFileName, which shows those bytes as U+FFFD. DoFileSave also routes to DoSave with an empty path whenever IsToolkitFileName fails, so the user picks a name. I'd rather ask than attempt a byte-level write path here, since every save goes through the toolkit anyway. A test should open a Latin-1 name passed on the command line and check the title. It should then confirm Save prompts for a name and creates no new file in the folder.